The batch tool can report a quantitative double integral for every spectrum, but it cannot count spins. Users have a spin standard of known content and today they must work out each sample's spin count, and concentration, by hand outside the tool. They want batch runs to count every spectrum's spins against a standard given as a file with its known spin number (--spin-standard, --spin-standard-spins), with errors. The standard should be treated exactly as the samples are. A concentration should also be reported when a sample volume is given.

Right now TreatFiles passes command.Work, which is const, directly to CsvHeader, Run and CsvLine. A spin count needs the standard's treated integral, its centre, and its parameters, and these have to be known before any sample row is produced. So I make a local copy of the plan. When SpinStandardFile is set, I fill in the copy with PrepareSpinStandard before the header is printed, and from then on the header, the run and each CSV line all use that copy. PrepareSpinStandard runs the standard through the same Run with a copy of the same plan, which is how it gets treated the same way as the samples, and then keeps the result.

If the standard is refused, for example because it is not a single spectrum, the treatment fails, or its integral is refused, I print the file name and the reason to stderr and return ExitRefused before any CSV output. That keeps a run from producing rows where the spin columns are all empty. The KeepPoints check in the row callback can keep reading command.Work, because the copy does not change that field. Tests should cover three things: the header gets spins and spins_err, plus conc_uM and conc_uM_err when a volume is given; a standard file that holds several spectra exits refused with no stdout; and a sample counted against itself comes out at the standard's spin number.